Running `fit --save-scenario -` does not send the fitted scenario to standard output. It treats "-" as an ordinary file name and writes a file called "-". Every other output in the tool, and `run --save-scenario -`, already treats "-" as standard output. The fit command should do the same. The text should match what a saved file would contain, and no file named "-" should appear.

Right now fit_command creates an OutputFile for the "scenario file" whenever o.save_scenario is non-empty. After the run, it calls write_scenario on the result's settings, mode, name and description and passes that text to write_text_file. So "-" ends up as a file path. To fix it, I'll skip creating the OutputFile when the value is "-". I'll compute the scenario text once, straight after run.result(), and only when save_scenario is non-empty. Then the saved file and stdout are guaranteed to get identical bytes. When `saved` is null and the value is "-", I'll fputs that text to stdout.

I'm taking the text before the chart block on purpose. That block calls apply_scenario and run_simulation. They probably don't change result.run.settings, but building the text first removes any doubt. The summary table condition is unchanged: since save_scenario is non-empty, "-" alone still suppresses the table, so the scenario text isn't mixed with it. I still need to check whether `--json` with "-" is refused elsewhere, the way run refuses two stdout writers. The test should compare the stdout bytes against fitted.toml and assert that no "-" file exists.